Tests of the filter and stroke event writers need a recorder that has already recorded every state once: the basic and pen states and both engines' brush records. Only then does a filter or stroke write nothing but its target state ahead of its own packets. Today the only helper primes the basic state alone. Without a fully primed recorder, tests cannot pin down the exact packet layout those writers produce.

The test helpers already have PrimedRecorder, which takes an SEvBasicState and primes only the basic state. Filter and stroke writers compare against every state: basic, pen and the brush records of both engines. A recorder primed with the basic state alone would make them emit the pen and brush records too. Byte-level expectations would then mix that state output with the packets under test. So I want a sibling helper that takes an SEvAllState, starts recording with 8 and 8 as the limits, writes the whole state with writeAllStatus, and commits that as its own event. Later filters and strokes then write only the target state. Each call is wrapped in EXPECT_TRUE, so a setup failure shows up in the test. The manager gets 1 << 20 and 65536, which looks like a generous ring.

I am not generalising PrimedRecorder, because its callers pass a basic state and should keep working unchanged. The benchmark probably repeats the same priming sequence by hand, with larger limits. Tests built on the new helper should check that the first filter or stroke after priming starts with the target state and no pen or brush records.